When a VB project file lists the same source file twice, or points one of its entries at a folder, the project loads anyway. Two components backed by one file then save over each other's edits, and a folder entry fails in a confusing way. Loading should stop with a clear error that names the project line.

Right now ParseEntry resolves each listed path and only checks that the result is not empty, so a folder that exists passes the check. It then goes on to read it as a code file or treat it as a non-code entry. I want an explicit fs::is_directory check there. It should use the error_code overload so that a failed stat does not throw, and it should throw a LoadError saying the listed file is a folder.

For duplicates, AddEntry needs to remember which files have already been added, keyed by normalized path. Comparing the raw listed strings would miss different spellings such as relative segments, case or symlinks, so I key on weakly_canonical and fall back to lexically_normal if that call reports an error. I keep the line of the first entry with it, so the error can point at both lines: the throw uses the second entry's line, and the message gives the earlier one. This needs a new files_ map member in the class that the header probably declares, and I should check whether it has to be cleared whenever the project reloads. Tests should cover the same file listed twice under different spellings, with the exact line numbers in the error, and a listed folder.